Once a uid's per-window byte share is used up, for example by a noisy tunnel, every further line from that caller is held back. That includes the few lines that say what a call tried and how it ended. As a result, a failure right after a burst goes unreported. Those outcome lines need a small reserve of their own, configurable in the rations settings, so that what failed is still logged.

Right now Log::admit asks callerRations_ for a turn with the caller key, the site label, the category, the byte size and whether the caller counts as a whole. LogRations::take checks the uid's share first. Once share->spent reaches shareBytes_, the line is held back and counted in notLogged, whatever kind of line it is. So outcome lines compete with tunnel chatter for the same bytes. I want LogRations to take an outcomeBytes reserve and take() to take an outcome flag. An outcome line counts in the share only, like wholeShare, never against the place's line ration. Once the share is spent, it draws from outcomeSpent until that reaches outcomeBytes_.

In this file, setRations passes settings.outcomeBytes through, so LogRationSettings needs that field. admit passes utils::logOutcomeLine(), which reads a thread flag set by an outcome scope. Other lines must stay held back and counted after the share is spent. The reserve must be per uid and reset with the window. Tests should pin all of this down, including that outcome lines ignore the per-place line limit.